The shader path for graph filters fills its last work graph from the destination before every multi-pass or neighbour-sampling filter. That copy only matters for BrightClip, which can leave pixels unwritten. Other filters overwrite their whole rectangle and pay for a useless copy. Skip the copy for them while keeping BrightClip's result correct.

In the CPU pass, RunCpuPass works out keepsDestination inline: it is 1 when blendFlag is 0 and the type is GRAPH_FILTER_BRIGHT_CLIP. The shader path in RunFilterShaderPasses has no such check. On the last pass it calls SeedWorkGraphFromDestination whenever the target differs from the destination. So every filter that renders into a work graph pays for that copy. Only BrightClip needs it, because it is the one that can leave pixels alone. I want a single rule that both paths read, so the CPU and GPU answers cannot drift apart.

I'll add FilterKeepsUnwrittenPixels next to FilterNeedsSeparateTarget, with the same condition. RunCpuPass uses it in place of the inline expression, so its behaviour stays the same. The shader loop adds it to the seeding condition. The work-target file comment and the header comment need updating too.

A test should pin down two things. BrightClip through the shader path must still keep the destination pixels it does not write. A multi-pass or neighbour-sampling filter must still give the same output without the seed, which shows it really writes every pixel of its rectangle.